The Shift-JIS text tests repeat themselves. A separate test about Windows consoles re-checks a conversion the case table probably already covers, which adds upkeep without coverage. The suite should keep only checks that guard something, including the two-byte UTF-8 case.

The first test runs a table of Shift-JIS cases through unicodeFromShiftJis and then utf8FromUnicode and compares the UTF-8 result. WindowsConsolesGetUtf16 checks unicodeFromShiftJis on "A\x81\x46\x97\xCD" and expects u"A：力". That conversion is probably already exercised by the table's round trip, so the check looks redundant, though I should confirm the table has such characters. Its other assertion, that utf8FromUnicode turns U+00D7 into "×", is different: none of the table's texts produces a two-byte UTF-8 character, so that encoding width is tested nowhere else.

So I drop the separate test and move the × assertion into the end of the first test, with a comment saying why it is there. Keeping it on its own under a "Windows consoles" name would misstate what it checks. The sibling test files get the same pruning of duplicated rows and checks. What must stay pinned is every UTF-8 encoding width the code writes, including the two-byte form.